When the engine's tick pushes the parameter source's slice bank, size and shift into a sampler source, the audio thread can read a mixed set. For example, it can read the new size with the old shift, or a length that does not match them, and then play the wrong slice. A block should always see bank, size, shift and file length as one consistent set. The tick still needs to know whether anything changed.

Right now MidiProcessor::pushSettings stores sliceBank, sliceSize and sliceShift one at a time with engine::store, OR-ing the results into changed. Each atomic is fine on its own, but a block on the audio thread reading maxEndBeats, size, shift and bank for sliceOfNote can land between two of those stores. The message thread's updateSlicer has the same problem, and its repeated updateMaxEndBeats calls make it worse. Taking the state lock on the audio thread is not an option.

So I route all three values through one call on the source, setSliceSettings(bank, size, shift). It writes them under the state lock, publishes a single geometry set to the blocks, and returns whether any of them changed, so pushSettings keeps its changed flag. The per-field stores here go away. There is one edge case: when no source is loaded, nothing is pushed, and the transposition code below still runs as before. A test should change bank and shift together and check that a block sees either both old values or both new values, and that the return value is true only when a value actually differs.